The stencil shadow library captures every light's silhouette of every object again on each rendered frame, even when nothing in the scene has changed. That capture is expensive, so static scenes waste work on every frame. Silhouettes should be kept from frame to frame and captured again only when a light or object moves or its drawing changes. Tests should be able to see how many silhouettes a frame actually captured. They should also be able to force a capture to fail.

Right now each shadowed rtsRenderScene runs Capture for every light–object pair. Capture resets the Silhouette and fills a feedback buffer that grows up to the fixed kMaxFeedback. The header gives callers no way to say where an object sits, whether its drawing changed, or where a light is once created, so the library cannot tell stale records from good ones. I plan to give RtsLight and RtsObject a version counter and have each Silhouette store the versions it was captured with. rtsPlaceObject and rtsPlaceLight bump the version only when the position or radius actually differs. rtsTouchObject bumps it for drawing changes that do not move anything, for example a material colour change below the root. A failed capture keeps standing, and is not reported again, until one of the versions changes. Otherwise a warning would repeat every frame. I also need setters for the scene eye and for the scene and object data.

For tests, rtsCaptureCount reports how many captures the last render really ran. rtsSetFeedbackLimit lowers the buffer ceiling and returns the previous one, so a failing capture can be reproduced. Passing 0 means the default. I clamp the limit to at least 64 floats so the buffer never reaches zero. The header needs <cstddef> for size_t. A frame test should pin down that the first frame captures one silhouette per light, that unchanged frames capture none while shadows look the same, and that a field change or a moved scene captures again.